When the call history is filled from the adapter's own memory, the same stored call can be added more than once. A call that was deleted or trimmed from the history can also come back on a later read. Each memory record should reach the history at most once, and once removed it should never return.

The schema upgrade code builds the database step by step. It runs a version's statements in one transaction when a marker table is missing, as it does for `book_state` in version 3. Nothing records which adapter memory records have already been read. Because of that, rereading the memory cannot tell a new call from one it saw before, and it cannot tell one the user has since deleted or trimmed. So the history itself cannot be the test of whether a record is new. I need a separate, lasting set of fingerprints made from the number, both date-times and the outcome.

I add version 4 with a `memory_records` table whose only column is a TEXT primary key, so duplicates are refused. Its presence gates the upgrade in the same way as the earlier versions. The statement that inserts version 4 into version_info follows the pattern of version 3. The database class also needs accessors to read the marks and to add one while keeping the newest `keep`, plus a query for the PC's own calls between two dates. A test should check three things: that an old database gains the table exactly once, that rerunning `UpgradeSchema` is harmless, and that a fingerprint recorded before stops a re-add even after the history row is deleted.